The message bar no longer keeps its lines in an indexable array; it now holds them as a linked chain. The building tests still index the bar's first line directly, so they need to read the first message through the new chain to keep building and checking alerts.

Two building tests check the message bar after an event. One is the "A building is under attack!" alert when damage happens out of sight. The other is the "Warning: Insufficient unit control!" notice after the hub is destroyed. Both assert that `bar.count` is 1 and then read `bar.lines[0].text`. With the bar's storage moving to a chain of nodes reached from `head`, that array access no longer fits. Other tests that read the bar or the popups are moving to `head` and `next` walks in the same way.

I could use `Newest()`, which another test already calls. But here each assertion already pins the count at 1, so the single node is both the head and the newest one. Reading `bar.head->text` is the most direct match for the old index-0 access, and it does not depend on which end of the chain is the newest. The `ASSERT_EQ` on the count has to stay first, so that a null `head` is never dereferenced. The tests should still pin down the exact message text and that only one message was posted.